There is currently no way to turn off the /metrics endpoint from configuration. Operators want an environment setting, METRICS_ENABLED, that is read from the environment or the .env file by both builds. Metrics should stay on by default and switch off only for "false" (in any letter case) or "0".

Right now Load in the config code fills Config from the environment through helpers such as getEnv and getEnvInt. Nothing there says whether metrics should be served, so the server cannot skip building its telemetry. The server side will hold a Telemetry pointer that is null when metrics are off, so Config needs a bool MetricsEnabled that defaults to true. I am adding a small getEnvSwitch helper instead of reusing getEnvInt, because the value is a word, not a number, and the rule is asymmetric. An unset or empty variable leaves metrics on. So does anything unrecognised, such as "no", "00", "1" or " false" with a leading space. Only an exact "0" or a case-insensitive "false", compared with text::equalFoldAscii, turns metrics off.

I read the switch inside Load for both editions. The .env file is loaded only when the edition is not Earlier, so the earlier build still sees the process environment. Tests need to clear METRICS_ENABLED between runs, run the value table against both editions, and check that METRICS_ENABLED=0 in the .env file turns metrics off.